The file-format readers for XM Z commands, JPEG frame headers and MP3 frame indexes sit in the `platform` namespace. That namespace also holds playback code such as `ModuleSong` and `ZEvent`. The readers only parse bytes and depend on no platform, so grouping them with playback code hides that split and invites platform dependencies to creep in. They should live in their own `formats` namespace, and every caller should name them there: the module player, the `inspect zxx` tool, the fuzzer and the tests. Behaviour must not change at all.

Today the XM scan test pulls in `XmScanResult`, `XmZCell` and `XmZScan` with using-declarations from `platform`. It calls `platform::scanXmZCommands` and `platform::clearXmZCells`, compares bytes against `platform::kXmEffectZ` and compares parameter offsets against `platform::kXmNoOffset`. `ModuleSong`'s implementation is itself inside `namespace platform`, so it uses `XmScanResult`, `XmZScan`, `looksLikeXm`, `scanXmZCommands` and `clearXmZCells` unqualified. The JPEG and MP3 tests likewise call `platform::readJpegFrameSize` and `platform::indexMp3Frames`. Nothing is wrong with what these functions do. They are simply filed beside code they have nothing to do with.

Once the declarations move into `formats`, every unqualified use inside `platform` stops resolving. In `ModuleSong` that covers the member types `scanResult` and `scan`, the `cellBefore`/`rowBefore` helpers that take an `XmZCell`, the load path that checks `looksLikeXm` and then scans and clears, and the public accessors `scanResult()` and `zScan()` in both the header and the source. Each of these becomes `formats::`-qualified. The header for the parsers, and the JPEG and MP3 ones, probably need their namespace blocks changed too, and I still need to check that each includes what it needs.

I could leave `using formats::...` declarations or a namespace alias inside `platform` so that old spellings keep compiling. I am not going to. That would keep the parsers reachable as `platform::XmZScan` and quietly undo the separation the move is for. Explicit `formats::` at each call site makes the dependency visible, and the number of callers is small. The test file can keep its local using-declarations, pointed at `formats`, because they only shorten names inside an anonymous namespace in a test.

Some things keep their `platform` names. `ZEvent` and `ModuleSong` remain `platform` types, so the check that compares a `platform::ZEvent` against the song's `zScan().cells` mixes the two namespaces: `platform::ModuleSong` and `platform::ZEvent` for the player side, and `formats::XmZCell` for the cell. The `inspect zxx` switch over the scan result needs each case label requalified: `Ok`, `NotXm`, `UnsupportedVersion` and `Truncated`. The fuzzer that scans, clears and rescans needs the same. Since the enum's enumerators and the constants move along with it, any caller I miss fails to compile rather than misbehaving.

Edge cases are about name lookup, not parsing. Inside `ModuleSong`'s anonymous namespace the helpers must name `formats::XmZCell` explicitly, because argument-dependent lookup will not rescue a parameter type. The `kMp3DecoderDelay` constant used in the MP3 test's skip-samples expectation also moves. A project-wide search for the old qualified names, plus the unqualified ones inside `platform`, should find the rest.

For tests, the existing suite is the right pin, because the goal is identical behaviour under new names. The Z scan tests should still find cells in pattern, row, channel order, both packed and unpacked. Clearing should touch exactly the listed effect and parameter bytes, seven in the fixture, and leave none behind. The scan should refuse short, mislabelled and pre-1.04 files, count only wholly present cells when cut short, and survive damaged headers. The JPEG and MP3 tests should give the same answers through `formats::`. If all of these pass unchanged apart from qualification, the move is behaviour-preserving.